The same ASCII helpers (lowercasing, case-insensitive comparison, trimming) are hand-written again in many files, and this one has its own copy in `lower_ascii`. These copies should be merged into one shared implementation so that behaviour stays consistent and the duplicates stop drifting apart.

Here `lower_ascii` copies the byte span into a `std::string` and maps only 'A' through 'Z' to lowercase. Every other byte, including anything at or above 0x80, passes through unchanged. Other files carry near-identical loops, such as `ascii_lower`, `iequals` and `same_ignoring_case`, so they now move into one shared header, `common/ascii.hpp`. I keep `lower_ascii` as a thin local wrapper rather than changing its callers. It takes `std::span<const std::uint8_t>` while the shared helper takes a `std::string_view`, so I view the bytes through a `reinterpret_cast` of `s.data()` together with `s.size()`.

The main risk is behaviour drift. `ascii::to_lower` probably needs to match the old loop exactly: touch only uppercase ASCII, keep length, and leave embedded NULs and high bytes alone. An empty span should give an empty string. A test should pin down mixed case, non-ASCII bytes and an empty input.